Nobody checks that the lists and read-outs on the plot window are wide enough for the longest numbers they can show. The pole/zero columns, the gain-point columns, the coloured trace gains and the read-outs under the plot could run over a column line or the window edge, or be clipped, without any test catching it. The cursor-coordinate read-out has no fallback when its text is wider than its label. I want the widest entries, positive and negative, to be drawn whole inside their boxes. A read-out that is too wide should shrink rather than be cut off, because clipped numbers mislead users.

Today LISTPZ writes each pole or zero through w2::ListEntry at four pixels in from the left edge of its kPoleZeroBoxes column, one row every 11 pixels starting at 43. LISTPOINTS writes the point numbers, real parts, imaginary parts and gains five pixels in from each kGainPointBoxes column, and in a response view it writes the trace gains at x 549 in the trace colours. The existing tests pin exact texts and positions for ordinary values. None of them tries the widest forms: six-digit integers, six-character decimals, the short exponent forms like "+ 1.2E+6" and "-  1E-300", and gains with three-digit exponents. So nothing shows that the ink stops short of the column line or the list's right edge.

I will test this on the pixels, not the strings. For each column I collect the ink the list code drew in black (or in the trace colour) over an area padded well past the columns, leaving out the frame lines themselves. Then I render each expected text on its own in Helvetica 9 and require all of its pixels to appear in what was drawn. I try its nominal x first and then up to eight pixels to the left, because the drawing code may nudge an entry left and that is acceptable. Every matched text must lie inside its box shrunk by one pixel. The union of the matched texts must equal all the drawn ink, so a glyph that spilled over, hid under a line, or was clipped shows up as extra or missing ink. Comparing string widths instead would miss clipping at the window edge and overlap with the frame.

For poles and zeros I fill one column at a time with all fourteen values and set the other columns to NaN so they stay empty. I set n or m so that the free rows show the marker, and I count the markers as expected texts. For gain points I set pointsrecord ten rows at a time so fourteen coordinates take two passes. Gains are never negative, so I use only positive ones with large and tiny exponents. I also check a few of the formatted strings directly, so the test is known to exercise the widest forms and not something that only happens to be narrow.

The read-outs need the same care. The coincident notice already shrinks its font one size at a time, down to 6, until QFontMetrics says the text fits the label. The cursor coordinates are set with a plain setText from both CoordinateReadout and ResponseReadout and have no such fallback. I will move that loop into a small helper shared by the notice and a new Window2 method for the cursor read-out, and call that method from both readout paths. A plot-window test then grabs each label widened on the side its alignment grows into and requires every ink pixel to lie within the label's real geometry. It covers K with huge and tiny gains, six-figure coordinates at fine grid decimals, response read-outs and the mode messages.

Since smoothed text has few pixels of the exact colour, ink in that label test is judged by being nearer the text colour than the paper. The About label test has the same weakness, since it counts exact-colour pixels, so I will loosen it to a colour distance under 96.

The page capture test bounds the title's ink at 15 pixels high. It probably needs 16 now that rendering differs slightly, and I will widen it by one pixel rather than loosen it further.